Snapshot mode should capture exactly the state the options ask for: the chosen position, scatter or tail, with no rotation. Today the snapshot path drives the animation itself, which can move the picture by one tick before capture. The still image should match what was requested.

Right now RunSnapshot turns off the form's timer with SetTimerEnabled(false), clears autoRotate, applies the scatter or position and tail options (calling ShowTail for the tail), and then calls View().OnFrameTimer() by hand inside the try block. That manual tick is probably what advances the animation or redraws with frame logic meant for live playback, so the captured frame can differ from the state the options set up. Disabling the timer is there to keep the frame still, as the comment beside it says, not because the snapshot path is managing frame ticks itself.

I'll stop managing the timer and the frame tick from RunSnapshot and keep only the autoRotate reset, with a shorter comment. The catch block that shows a message and returns 1 stays. What I still need to check in other code is that the form does not start or fire its frame timer before capture in snapshot mode, and that the view draws the applied state without a manual tick. Otherwise the rendering may be blank or stale. A test should show that the snapshot for a given position and tail matches those values exactly, for both the scatter and tail cases.